The dialog-units tests split closely related checks into separate test cases: edge conversion in one, font measurement and library registration in another. We want them in a single test case, with every check kept, in line with how the other widget test files are being consolidated.

Today `DialogUnitsTest` has two cases. `ConvertsEdgesSoAdjacentControlsStayAdjacent` builds `CDialogUnits(7, 13)` and checks that adjacent rectangles from `ToPixels` share an edge, for example left ending where right at 58 begins. `MeasuresTheFontAndRegistersTheLibrary` then builds a 10-pixel and a larger `QFont` and checks the measured units. The same kind of merge is happening in the column-geometry, split, combo, tab, hyperlink and enum tests.

I'll close the first case's body into the second. The font block follows the edge checks under a short comment saying units measured from a font grow with it. I'll rename the case to `ConvertsEdgesSoAdjacentControlsStayAdjacentAndFollowTheFont`. The font checks should probably stay as they are, and so should the library-registration part, even though the new name drops it. I need to make sure no local names such as `small` or `large` clash with names already declared in the edge section. The expected values, like the 90×23 rectangle at (12, 11), stay unchanged.